On the fast slicer path, each sample where some slicer has a bit time or a zero crossing sends that slicer through its whole per-sample step again. Its clock was already stepped, so the step has to be undone, and a decision value is worked out even for slicers that only crossed zero. Most busy samples need only one of the two kinds of work, so this costs time on the hot path for no gain. The fast path should do only the work each busy slicer needs, and the decoded output must stay exactly the same as today.

Today process_sample, when it takes the vector path, gets the decision mask, calls step_clocks and ORs its result with decisions ^ last_decisions_ into one busy mask. run_busy_slicers then walks that mask in slicer order. For each slicer it rebuilds the phase before step_clocks' step by subtracting bit_clock_step_, computes decision_value, and calls step_slicer. So a slicer with only a crossing still pays for a float decision value and a full step, and one with only a high phase still goes through the crossing logic, even though the mask already says which case each slicer is in.

I want to pass the two masks separately. For slicers flagged by step_clocks, I take the stepped phase in clock_phases_ and the phase before it. When before > 0 and phase < 0, that is a bit time, and I call clock_bit with decision_value. That is the only place the float value is needed. For slicers with a crossing, I load clock_phases_[k] into the slicer's clock_phase, call take_decision with the decision bit from the mask, and write the phase back, because take_decision probably adjusts the clock. A slicer that is not high was at or below quiet_phase_limit_ before the step, so it can have no bit time and needs only the crossing part. I keep the bit-time test as a [[likely]] check rather than assuming it. My reading of quiet_phase_limit_ is that it always holds for a step of 0 or more, but that is worth confirming.

The order is the delicate part. Doing all bit times first and then all crossings reorders work across slicers. That is fine because the slicers are independent and only bit times produce output, and those still run in slicer order. Within one slicer that is both high and crossing, the bit time still comes before the crossing, as in its full step. I should check that clock_bit does not read the slicer's clock_phase in a way that needs the sync the crossing loop does. last_decisions_ is still set to the full mask at the end. The comments above step_clocks and on the run_busy_slicers declaration in the header need to describe the split.

A test should feed the same audio through the plain path (run_plain_slicers) and the vector path and require the same frames in the same order. It should include a sample where one slicer hits its bit time and its zero crossing together, and a case where several slicers have bit times in one sample, so that a change in output order would show up.